When an All Words spin ends and a blue item or an unwanted item has no "æ"-separated key, the cleanup that takes the spin's entries back out of the store throws. The spin should always finish cleanly: the entries come out of the store, the window comes back, and one malformed item never brings the application down.

Today removeAllWordsEntries gets each key from both colUnwanted and colWrdsinBlue by calling BlueItem::parse(item).key. Parse is a validator: when lastIndexOf finds no "æ" it throws SpinError, and it may check more beyond that. The cleanup runs inside a qScopeGuard at the end of imgSpin_Click. An exception escaping a guard's destructor probably ends the program, and then the window is never re-enabled. The cleanup only needs the text after the last "æ", so a full parse is more than it wants.

I will move the separator lookup into a small helper in the anonymous namespace. Both BlueItem::parse and a local keyOf lambda in removeAllWordsEntries will use it, so the two always agree on where the key starts. Parse keeps throwing for a missing key. keyOf does not throw: with no "æ" the index is -1, so mid(0) treats the whole item as its key. I still need to check what the rest of the loop does with such a key. In the spinner I will wrap the call in a try/catch for std::exception as a backstop, since store work may still throw. A test should pin down two things: removeAllWordsEntries accepts a keyless item without throwing, and entries for well-formed items are still removed.